The analyser class still carries an old-style "T" prefix, as in TAnalyser, and its constructor takes a parent record of type TGetRec. The rest of the code base uses plain, descriptive type names, so these leftovers read oddly and make the code harder to search and follow. The class should be called Analyser everywhere, including every out-of-line member definition in all the files that implement it, and the parent record should have a descriptive name. The analyser must behave exactly as it does now.

The analyser's member functions are spread over several source files, and each is defined out of line with the TAnalyser qualifier. In this file those are TagExtras, RunExtras, OtherTag, LinkRelationRow and ScanStyle. Others cover script and Java class scanning, output writing, and the constructor and tag loop. The constructor also takes a TGetRec for the parent record. The name is the only problem. The bodies are fine, so every definition except the constructor and destructor keeps its signature and body and changes only its qualifier from TAnalyser:: to Analyser::.

I could add a type alias so the old name keeps working, but that keeps two names for one class and hides call sites that were never updated. A clean rename is better. The compiler then finds any place I miss, because an out-of-line definition qualified with an unknown class fails to build. The parent record type moves to DownloadRecord at the same time, since the constructor signature names it. Its members, such as URL, Img and Lev, are still used as they are, so only the type name changes. The declaring header has to change too, as do every place that constructs or names the analyser, the environment's Settings signature that takes the parent, and any tests. Those still need a look across the project. A few continuation lines, such as the second line of WriteLink's parameters, were aligned under the old longer name. They may end up slightly off and are worth reformatting.

Nothing here changes behaviour, so no new test is needed. The existing analyser tests should build against the new names and pass unchanged, which confirms the rename is complete.